When the terminal is narrower or shorter than the emulated PC screen, the full-screen view is drawn anyway and comes out garbled. Forms wrap and overlap, so the user cannot tell what the program is showing. Keys typed meanwhile still go to the program, which acts on input the user cannot see. The wanted behaviour: when the terminal is too small, clear it and show a plain notice of the size that is needed. Keep that notice up until the window is enlarged, then redraw the full screen. Ctrl+C must still work as the way out for someone who cannot resize.

Today the event loop sets up the terminal and a SIGWINCH handler. On each show() it checks g_resized and, if set, invalidates the display so the next frame repaints. At no point does it ask how large the terminal is. It renders the page from the BIOS state regardless, and if the window is smaller than kScreenColumns by pc::Bios::kRows the output wraps into nonsense. Input in idle() goes straight into decoder_.feed, so the program keeps receiving keys while it shows a broken screen.

I'll query the size with TIOCGWINSZ on out_fd_ and keep the result in term_cols_, term_rows_ and a fits_ flag. This runs once in the constructor after take_terminal(), and again whenever show() sees g_resized. If the ioctl fails or reports a zero dimension, the output is probably a pipe or a terminal that doesn't know its size. There I assume it fits rather than block the program forever. While fits_ is false, show() resets attributes, homes the cursor, clears the screen and writes TerminalDisplay::too_small_notice(term_cols_, term_rows_). That is a helper on the display side which still needs writing. A notice_shown_ flag keeps it from being rewritten every frame. A resize clears the flag, so the notice updates with the new numbers. Writing the notice also invalidates display_, so that once the terminal fits again the whole PC screen is repainted rather than diffed against a frame that was never on screen.

I considered clipping the screen to the visible area. I rejected it because a partial form is misleading and cursor positions would still go wrong. Dropping input while the notice is up follows from the same argument. The one exception is a 0x03 byte anywhere in the read buffer, which throws Interrupted so Ctrl+C still leaves. I scan the raw bytes, not decoded keys, because the decoder isn't fed at all in this state.

Tests should cover three cases. A size at or above both limits counts as fitting, and one column or row short does not. A failed size query is treated as fitting. The notice text reports the current size, and after the terminal grows the next show() draws the full screen again.